Tests cannot tell which sound effects the music player triggers, or when in the song it triggers them. Practice-mode judging and play-along are now being added, and they play effects such as the mine sound. Tests need to check which effect played and at what music position.

The fake audio output in the tests counts calls, opens and closes, and it can make chosen operations fail. Its playEffect just returns true and records nothing, so an effect that fires at the wrong moment, or never fires, passes unnoticed. The player is gaining play-along judging fed from the input tick, and a PracticeJudge whose callback plays EffectSound::Mine. The ticks and judging indices also now reset in pollPosition when the chart goes stale. All of this makes "which effect played, and when" worth asserting.

I'll add an effects vector to the fake's shared state. Each entry pairs the EffectSound with the fake's position at the moment of the call. Recording only the sound would lose the timing, and timing is exactly what judging gets wrong. Taking the position from the fake's own state, not from the player, keeps the check honest. Like loadEffect, playEffect still returns true. Tests can then check that a mine effect lands at the expected music position.